Two places build the split origin for a child node field by field: the kd-tree builder and the recursive descend routine. They carry identical copies of that logic, so a change to the origin rules could land in one and not the other. Both should get child origins from one definition so they cannot drift apart.

In the Builder, after choosing a split, I fill a KdSplitOrigin for the left child. It copies origin.scale, sets staleAxes to 1u << split.axis, sets fromParent true, isLeft true and candidate from split.candidate, then copies it and flips isLeft for the right child. descend in the other file does the same from its carried choice and literal.axis. That is duplicated knowledge of what a child inherits. A quiet difference already exists: descend takes the axis from literal but the candidate from carried. If the helper reads both from carried, descend is only equivalent when carried.axis equals literal.axis, and I still need to check that.

I'll add childSplitOrigin(parent, split, isLeft), declared next to KdSplitOrigin and defined with kdSplitScale. Both call sites then use it. I prefer this to a copy-and-flip constructor because the parent's scale, the split's axis and candidate, and the side are exactly the inputs that vary. A test should build trees both ways and check that the nodes and chosen splits match what they were before.